The main window's controllers are tested against two separate recording fakes of the window. The lifecycle tests use one with its own call list and ad-hoc entries like "navigator 0", "login" and "documents". The controller and session tests use another that logs "showLogin", "hideNavigator" and similar. The two describe the same window in different words, so the lifecycle tests cannot be compared with the session tests, and every change to the window surface has to be made in two places. I want one shared fake whose log entries match the window's own operations, so both sets of tests describe the same window behaviour the same way.

Today the lifecycle fixture holds a FakeMainWindowView that keeps its own view.calls. Creation is expected to log "navigator 0", "title Corvel", the status line and "login". A failed creation step still ends with "login". The CargarPermisos callback, before a dispatcher is plugged, logs "documents". The controller fixture instead wires a FakePort that implements MainWindowPort and writes into a CallLog shared with the fake factory and viewers. It records tabs, the active tab, captions and the navigator model, and logs "showLogin" and "hideNavigator". These are two fakes of what is probably one window surface, and they have two vocabularies for the same actions.

I will keep one fake, FakeMainWindowView, in a header that both test trees can include. It takes the call log by reference, the way FakePort does, so window calls and viewer calls land in one ordered list. FakePort and the MainWindowPort include go away, and the controller fixture's member becomes window in place of port, so the openers and session tests read f.window.tabs, f.window.captions, f.window.active and f.window.navigator. The CallLog alias probably needs to move into the shared header with the fake. I am not keeping a per-test view.calls, because then ordering across the window and the viewers could not be asserted in one place. view.errors stays on the view as its own list.

The lifecycle tests then read log entries named after the window operations. Creation hides the navigator rather than logging "navigator 0". The login entry becomes "MostrarLogin" in both suites, replacing "login" and "showLogin". CargarPermisos without a dispatcher logs "hideLogin". Tests should pin the exact creation order ending in "MostrarLogin", that call as the last one after a failing step, that "accion=Otra;" logs nothing, and that once documents is plugged the message is forwarded and the log still holds exactly one entry.